The before-download and download-item callbacks each carry their own nearly identical copy of the code that cancels a WebKit download on the UI thread. The two copies differ only in the state flag that means it is too late to cancel. The duplication invites the copies to drift apart. I want both Cancel paths to share one routine, and their observable behaviour must stay exactly as it is today.

Right now both `BeforeDownloadCallbackImpl::Cancel` and the item callback's `Cancel` copy `download_` into an owner pointer and post a lambda via `RunOnUi`. That lambda looks up `StateOf`, checks that the state exists and is not already canceled, and then calls `webkit_download_cancel`. The only difference is the extra guard: the before-download path gives up once `state->decided` is set, and the item path gives up once `state->complete` is set. Everything else is duplicated line for line.

I'll move the shared body into a free function placed next to `ChooseDestination`. It takes the owning `glib::GObjectPtr` by value, so the reference stays alive across the posted task, plus a plain function pointer that names the "too late" condition. Each `Cancel` then passes a captureless lambda returning `state.decided` or `state.complete`, and those convert to that pointer. A function pointer is enough here because the predicate needs no captures. An enum naming the flag would also work, but it would add a switch for no gain.

The evaluation order shifts slightly: the canceled check now runs before the predicate. All three checks are side-effect-free reads, so behaviour is unchanged. The existing download route tests should keep passing with no change, and I don't expect anything else to need changing.